The AI's knowledge of which seat may hold which card is stored as nested boolean arrays. Because of that, each question has to walk a suit card by card. The storage should become compact per-seat sets so that whole suits can be queried at once. The world sampler in this file must keep working against the new representation.

This file has its own local helper, possible(k, o, h, c). It reads detenteurPossibleAtout or detenteurPossibleCarte from the Connaissance. tirerMonde uses it when building the mask of seats that could hold a card. The knowledge struct is dropping those nested bool tables in favour of per-observer, per-seat bitsets: cartesPossibles, 14 bits a suit, and atoutsPossibles, bits 0..21. Once that happens, the local helper no longer compiles. I could rewrite it in place with its own shift arithmetic. That would copy the bit layout into a second file, though. The header now supplies a shared detenteurPossible that uses bitCarte, so the layout stays defined in one spot.

So I delete the local helper and call detenteurPossible in tirerMonde. The rest of the masking logic stays as it is: the seat itself is skipped, as are seats with no places left and the vide/atoutMax facts. The trump bit is c.valeur itself, so the Excuse at 0 is covered too. For tests, the existing Connaissance cases move to detenteurPossible. World sampling should give the same placements as before for a fixed seed.